Multiplying two numbers whose significant digits fit in one word (eight digits each) goes through the general three-word limb multiply. That is needless work for a common case. A quicker path for short operands is wanted, and its results must stay exactly the same.

Today MultiplyWords handles every nonzero pair the same way. It converts x.w and y.w to limbs with Limbs and runs the full three-word product, even when w[1] and w[2] are zero on both sides. When only w[0] is set, each operand holds at most eight base-100 digits. Their product then fits in a 128-bit value. I can split that value with DivideWide by kTen16 into a high and a low word, convert both back with ValueWord, and pack them with PackWords<2>. The sign comes from the XOR of the two signs, and the exponent is x.biased + y.biased - kNumExponentBias. I prefer this to trimming the limb loop because it skips the limb conversion completely.

The tests should cover short operands that are right at the limits, to check that the fast path and the packing agree with the general path. 9999999999999999 squared fills both words and produces interior zero digits, so it exercises normalisation. I also add short-operand cases for addition and subtraction that cover a carry through every digit, a cancellation down to the last place, and a sign change. Existing cases such as 1.5 × -2 already check the sign and the zero result.